The first frame a window renders is slower than it needs to be. The screen's bitmap is megabytes of fresh memory, and the first write to each of its pages stalls the renderer while the kernel supplies the page. That cost lands right when the app launches. Moving it off the critical path would shorten the time to the first visible screen.

Right now Window::render lazily allocates bitmap_ on its first call, sized to bounds times scale, and then draws into it. So the first frame pays for the allocation and for faulting in every page. The window's size and scale are known as soon as the constructor has called setFrame. I can therefore build the bitmap there, on DispatchQueue::global(), and clear it to white so that every page is actually touched. The result goes back through a promise, and the window holds the matching std::future. The header needs a firstBitmap_ member and an include of <future>.

In render, if the future is still valid, I take its value before the existing size check. A valid future can only be consumed once, so this happens on the first render only. If the frame has changed since construction, the existing width and height check throws the prepared bitmap away and allocates a new one, so correctness holds. I hold the promise in a shared_ptr so the task never touches the Window, because the window may be destroyed first. The get() may block if the background task hasn't finished, which is still no worse than doing the work inline. A test should check that the first render yields a bitmap of the right pixel size, and that it still does after a resize before the first render.